When a message box closes on the window thread, the main window does not always get the keyboard back. Windows may activate some other program's window instead, and then typing goes into that program. If the main window was in front when the box opened, it should be in front again once the box closes.

Today `ShowMessageBox` remembers `GetActiveWindow()`. After `MessageBoxW` returns, it calls `SetForegroundWindow(before)` only when the foreground window is null or belongs to our process. The comment assumes the system finds no window to activate. In fact it finds none of ours and may activate another program's window. The process check then treats that as the user having switched away, so we do nothing and typing goes elsewhere. The state after the box closes can't tell a user switch from this system fallback, so I'll check the state before the box instead. I record whether `before` was also `GetForegroundWindow()` when the box came up. If it was, and the window still exists and is enabled, I bring it back. If we weren't in front at the start, we don't take the foreground.

On a worker thread `before` is null, so nothing changes there. The main-window tests show a box that a timer closes. They should pin that the main window is in front afterwards and that focus is back on the control that had it, like the new tip-dialog focus check. The fixed waits in those tests are scaled by `test::TimeScale()` so they hold on slow X servers.